When a hologram is loaded for a run, what the run later archives is probably taken from the file again rather than from what was decoded. If the file changes between the two reads, the record no longer matches the computation. Pointing the loader at something that is not a regular file, such as a named pipe or a directory, should fail at once with the usual "not loaded" error, and a pipe should never be opened, since opening it could hang. Loading should hand back exactly the bytes it decoded, so the archive is faithful.

Today the test helper calls `experiment.loadHologram(listener, path, samples, size)` once quietly with a null listener and once with a `Listener`, and it checks only that the two calls agree on success. The loader goes from a path straight to a decoded picture: `loadSquareImage` takes a path and calls `openPicture(path, stream)`. Nothing hands the caller the file's contents, so whatever archives the input probably has to read the path a second time. That is the gap I want to close: what gets archived must be the same bytes that produced the samples.

My plan is for the loader to read the file into memory once, decode from that buffer, and return the buffer through a new output argument, a `std::string` of bytes. On the loader side, `loadSquareImage` then takes an already-read file object instead of a path. Another option the code suggests is to keep the by-path load and re-read the file afterwards for the archive. I'm not doing that, because the second read is exactly the race. A `stat` check followed by a load by path has the same problem, since the file could be swapped after the check.

Special files need care. A FIFO opened for reading with no writer blocks, so the file type has to be checked before anything opens it. Both a FIFO and a directory should give the ordinary `notLoaded` message and leave the preferred size unchanged. In the failure table that is the -7 the case expects afterwards. I'm adding "fifo.png" with a comment saying it is never opened, and "folder.png" as a real directory. The test builds the pipe with `mkfifo` and asserts that it succeeded, which is why the header moves from `unistd.h` to `sys/stat.h`. If the loader ever opens the pipe, the test hangs instead of passing silently, which is the signal I want.

The new assertion in the helper compares the returned bytes with `readFile(path)`, but only when `samples.size() == size`, which is the successful-load case. On failures the contents of the buffer are not something I want to promise. Both calls share one `bytes` string, so the comparison checks what the second, listened call leaves in it.

Some surrounding cleanup comes with this. The `ScratchDir` struct defined at the top of this test is also needed by the holosim test, which currently keeps its own fixture and shells out by hand. So it moves into a shared `support.h` together with `readFile` and helpers for running programs. I drop the local copy and its `getpid`/`random_device` naming here. The saving tests (`KnownValuesGiveKnownGreyLevelsAndReadBack`, the unwritable-destination test and `greyLevels`) don't belong with loading. They probably move to their own test file, which I still need to confirm when I split them. On the loader side I'm also dropping the per-pixel read path (`readLinePerPixel` and the `PixelAccess` parameter of `copyWindow`/`readSamples`), so any remaining callers passing `PixelAccess` need a look.

The tests should pin down four things. A pipe or a directory fails with the standard error and never blocks. The quiet and listened loads still agree. Every successful load returns bytes identical to the file on disk. The existing size and window cases keep behaving as before.